Today the updater downloads every patch archive before it extracts any of them, so all of them sit on the disk at once. Users with little free space can run out partway through. Extraction should instead keep pace with the download, so that at most one archive waits on the disk at a time.

Right now CUnZipStatus::Work goes over every entry in patchList_->patches and collects each path that exists on disk. That only works because the download state fetches everything first. The plan is to have the download stop after each archive and hand off to extraction, then come back for the next one. Once that happens, Work can no longer assume the whole list is ready. An archive later in the list could be partly written, or left over from an earlier run, and it must not be touched until the download has actually passed it. So Work should only look at entries below the patch list's ready cursor.

I clamp that cursor to PatchCount with std::min, which needs <algorithm>. Earlier rounds' archives are already extracted and deleted, so the existing FileExists check skips them on its own. The checksum list is always the last entry and it stays on disk. Download's PostFileEnd moves the cursor forward, and Load resets it to 0. A test should set the cursor to 1 and check that only the first archive is applied and the second is left alone. It should then set the cursor to 2 and check that the second is applied.